When a sound file is damaged and its header claims an enormous data size, the mixer still tries to create a buffer of that size and takes whatever memory is asked for. A buffer with an absurd size should be refused, so the sound plays nothing instead.

Today CMixer::CreateBuffer checks the sample rate against minimumRate and maximumRate. It checks bits per sample against 8 or 16 and channels against 1 or 2. It only checks that size is at least one frame, channels times bytes per sample. There is no upper bound, so any uint32_t size goes straight into make_shared<CMixerBuffer>. A corrupt header can ask for close to four gigabytes. The natural fit is to bound size the same way rates are bounded: a static constexpr maximumSize next to minimumRate and maximumRate in the header, and a rejection that returns nullptr like the other format checks. That way callers already handle the result as "cannot play". I'll pick 0x0FFFFFFF, which leaves room for any real sound.

The comparison is strictly greater than, so a size exactly equal to maximumSize is still accepted. The test in RefusesFormatsItCannotPlay should pin maximumSize + 1 as refused. The existing 4-byte case should stay accepted. Callers that read sizes from files probably already handle a null buffer, but that needs a look.